The AGENT_FILE_FAULT environment variable is only read once, so a running process or test cannot change or clear a file fault through the environment. I want a way to re-read it on demand, with an unset variable clearing the fault, so save-failure paths can be exercised end to end.

Right now FileFaults reads AGENT_FILE_FAULT lazily, once, behind g_envRead. ReadEnvironment also never resets g_fault before parsing. So even if it ran again, a stale fault would survive when the variable is later unset or empty, because the function returns early in that case. The fix is to reset g_fault to a default Fault at the start of ReadEnvironment. Then I add a public static ConfigureFromEnvironment that takes g_mutex and calls it. Clear stays the way to drop a fault set with Inject. The new call is the way to apply whatever the environment says right now.

The task data test should pin down several things. A "diskfull:Global.tqc" fault makes SaveToFile return -3 for that path, while a save to another path still succeeds. "renameerror::1", with an empty path part and a skip of 1, lets the first save pass and makes the next one return -4. Unsetting the variable and reconfiguring restores normal saves.